Applications that open the camera through the Media Foundation source cannot adjust the picture. The DirectShow filter answers IAMVideoProcAmp and IAMCameraControl, but the source does not, so brightness, saturation, exposure and the other standard settings are out of reach in MF apps. The source should offer both interfaces with the same ranges and behaviour as the filter. They should act on the source's own camera, a change should show in the frames being delivered, and the filter should see the same settings. After Shutdown they should fail with MF_E_SHUTDOWN. The source should also fail cleanly at creation when Media Foundation cannot be used.

Today CameraMediaSource derives from ObjectBase, IMFMediaSourceEx, IMFGetService and IKsControl, and InnerQueryInterface answers only those. The filter already gets its standard controls from VideoProcAmpControl and ExposureControl in camera/CameraControls.h. Each of those takes a CCamera* and does its range, get and set work against that camera. The source owns a CCamera in m_Camera, so what is missing is the exposure and not the control logic.

I will add both control classes as further bases of the source and construct them with &m_Camera. Base classes are built before members, so at that point m_Camera does not exist yet. The controls only store the address, and the comment in the constructor says so. That holds only if their constructors never touch the camera, which I still need to confirm. A separate helper object returned from QueryInterface would avoid multiple inheritance. It would also break COM identity unless it delegated back to the source, and it would need its own lifetime handling. Inheriting keeps identity through ObjectBase and reuses the filter's code exactly, which is the point: the same ranges and the same settings. InnerQueryInterface then answers IID_IAMVideoProcAmp and IID_IAMCameraControl with static casts. The IUnknown methods that come through these two new bases also need to resolve to ObjectBase's; I still need to check how the other bases get that.

Shutdown is the edge case. Every other method of the source returns MF_E_SHUTDOWN once shut down, and the controls should too. I will add a protected virtual CheckControlsUsable to both control classes, returning S_OK by default. Because both bases declare the same signature, one override in the source, returning CheckNotShutDown(), serves both. The control Get, Set and GetRange bodies must call this hook first and return its failure. That part lives in the controls' source file and has to be done alongside. The filter keeps the S_OK default, so its behaviour does not change.

Separately, I am routing Media Foundation calls through the MediaFoundation() accessor instead of calling MFCreate* directly. This covers event queues, attributes, the presentation descriptor, and also samples, buffers, media types and stream descriptors in the stream and format code. Create checks the accessor before constructing the source and fails with a dedicated status when it returns null. That way the source probably no longer needs Media Foundation bound at load time. The helpers I leave direct, such as MFSetAttributeSize, should be checked to make sure they do not need the same treatment.

A test should QueryInterface both interfaces on a new source. It should check the brightness range (40, 200, default 100), that Hue gives E_PROP_ID_UNSUPPORTED, and that an exposure of -6 set manually reads back as -6. It should then read NV12 frames and confirm that saturation 0 reaches the camera as a single CameraSetSaturation call and turns the yellow bar's U toward 128. A filter created afterwards should read saturation 0. Finally, after Shutdown, both Get and Set should return MF_E_SHUTDOWN.